Undo and redo in the picture editor do not bring back a CIN picture's per-line register tables. If I change a colour register on some lines and then undo, the pixels and colour tables go back but the line tables stay as they are. Likewise, a picture that had no line tables can end up with some after undo or redo. Now that CIN pictures can carry registers that change from line to line, undo and redo should restore those tables too, including whether they exist at all. Damaged history files must still be refused without changing the picture.

The undo history stores each step as a snapshot made by EncodeSnapshot from the bitmap and the DocumentRecord, and DecodeSnapshot reads it back. The existing tests show the colour tables (Colors1) travelling with the pixels. Nothing suggests the record's LineRegisters are written, though. So after an undo the document keeps whatever tables it had at that moment. For a CIN picture those tables decide what colours appear on each line, so an undo that skips them leaves the screen wrong.

The tables belong in the same snapshot as the pixels and colours, not in a separate side channel. A snapshot is the one unit the ring of sixteen files rotates, and undo and redo restore it in one piece. Keeping the tables elsewhere would let the two drift apart. The snapshot header needs a field giving how many line-register bytes follow. I will probably put it at offset 6, since that is where the hostile-input cases will poke it. Only two values make sense there: zero for a picture without tables, and LineTablesBytes for one with them. Anything else must be refused, whether it is a plausible-looking 512 or a huge 0xFFFFFC00, and it must be refused before the target bitmap or record is touched. That is the same promise the decoder already keeps for the other header fields at 10, 18, 22, 28 and 30. A snapshot cut short anywhere inside the tables also has to fail. So the damaged-snapshot test will give its record a full set of tables filled with 9. Truncations then land inside them, and a good decode must return them unchanged.

Absence matters as much as content. On decode, a zero length has to clear LineRegisters, not leave the current tables in place. Otherwise a picture that never had tables gains them on redo.

The new round-trip test will use a real CIN picture from TestPicture::New and fill its tables with PatternBytes. It saves a step, then uses SetRegisterOnEveryLine to set register 2 to 0x46 on every line and saves again. Then it clears the tables. The first undo should bring back full-size tables in which register 2 no longer differs by line, checked with RegisterDiffersByLine. The second undo should give back exactly the original bytes. Two redos should land on the cleared state, with the tables empty again. That last check pins the "none gives none back" case.

The other work around this is wiring the tables into display, the viewer data, indexed BMP export and XEX export, plus a sample CIN file whose tables change on every line. Those parts are covered by their own tests. In this file I only need the LineRegisters header include and the tests described above.